Today the DXF reader takes the number at the start of a group value and ignores whatever follows it. A value like "2,5", written with a decimal comma, is read as 2, and "1.5x" is read as 1.5. Integer groups such as flags, degree and counts behave the same way. The result is entities built with wrong geometry. A value that is not wholly a number should instead cause the entity to be refused.

ParseDxfReal today behaves like "%lf". It reads a leading number and leaves `out` unchanged when there is none, and it returns false only for non-finite values or values beyond import_support's limit. Integer groups go through wedm::dxf::ParseInt, and the callers ignore its result. So a lost decimal comma silently shrinks a coordinate, and a malformed 70, 71 or 73 group passes unnoticed. I'll make ParseDxfReal require the whole value to be a number. Surrounding spaces, tabs and a trailing '\r' from the line end are allowed, and so is a leading '+'. I'll add a matching ParseDxfInt for int32 groups. Both leave `out` untouched on failure.

The callers need changes too. The polyline readers should collect whether every flag word was read and pass that as the "usable" argument to Finish. The spline reader should fold its flag, degree and count results into `usable`. Tests should pin several things down. "2,5", "1.5x", "1 5", "", "1e" and "2e10" must fail, while padded values and "+3" must succeed. The plain-decimal shortcut must still match from_chars bit for bit. ParseDxfInt must reject "1.0" and "1,0".